Each kovactl subcommand handles its own usage text today. The ip command keeps a short private usage string. Others print a one-line "usage: kovactl X" message. Some, like demo, threads and timers, take no arguments yet ignore any they are given. Nothing tells a user what a command prints, how its arguments are read, or what its exit codes mean. I want each command to carry a synopsis, a fuller description and its exit-status meaning, and to report usage errors the same way with status 2. Then the tool can give consistent, complete help for every command.

The ip command has its own kUsage string and a usage() helper that writes it to stderr and returns 2. That helper is called when argument parsing fails in overlap and prefix, and when run_ip matches no subcommand form. The text is a synopsis plus a note on masks. It says nothing about what parse, overlap or prefix print, or about exit codes. The other commands do the same thing in their own ways: sym, cpus, lwp and info each print their own usage line, tz has its own usage_error, and a few accept stray arguments without complaint. The help lives inside each command, so it stays short and differs from one command to the next.

I want to move the help into the KOVACTL_COMMAND registration, next to the name and one-line summary. It gets three new parts: the argument synopsis, a longer description and the exit-status text. Each command then calls a shared usage_error() and does not format text itself. I would rather not extend the per-file kUsage strings, because every command would keep its own copy and the wording would keep drifting. With one registry, the usage printer can also serve a help listing. For ip, I delete kUsage and usage() and point the three call sites at usage_error(). The mask note becomes part of the description, along with what each subcommand prints, the 0-to-128 range for IPv6 lengths, and the rule that an address containing ':' is taken as IPv6. The exit text is 0 for success, 1 for an address that does not parse or has no such prefix, and 2 for a usage error.

The macro and usage_error() have to exist in the shared command header. I need to check that the header is included here and that usage_error() can find the command currently running, so it prints ip's synopsis and not another command's. The other commands register in the same way. Commands with no arguments pass an empty synopsis, and demo, threads and timers start rejecting extra arguments.

A test should check three things for ip. A wrong argument count returns 2 and prints the registered synopsis on stderr. A bad length given to prefix or to an IPv6 overlap also returns 2. A valid call still behaves as it did before. For demo, threads and timers, a test should check that an extra argument now returns 2 before any work begins.